In the last-updating window, the columns of the updating grid are sized to share the grid's width, but they are only laid out again when the whole dialog resizes. When the grid's own area changes size, or before it has been laid out, the columns do not fit the grid. They should always fill the grid's actual width.

Today frmLastUpdating overrides resizeEvent and calls subLayout whenever the dialog resizes, provided vsUpdating has rows. Because subLayout divides the grid's width among the columns, it depends on the grid's own size. That size is only settled after the layout has run, and it can also change without the dialog changing size. When the dialog resizes, the grid's viewport may not have its new geometry yet, so the columns are computed from a stale width.

The form already installs an event filter on vsUpdating's viewport to catch mouse presses. I will reuse that filter and run subLayout on the viewport's QEvent::Resize, keeping the rows() > 0 guard so an empty grid is left alone. The resizeEvent override then goes away, in the header as well. A test should open the window with rows, resize it, and check that the column widths add up to the viewport width.